When runs are handed over to a delivering thread, each record is decoded under its own short hold of the store lock. It is then added to the run after the lock is released, and a full run is published from inside that per-record step. The store lock is taken and dropped once per record. A run's decoding and filling is never done as one unit against the store. The wanted behaviour is that each handed-over run is decoded and filled under a single hold of the store lock and published only after that lock is released. Direct delivery should behave as it does today.

Today `DecodeRecords` always wraps each `DecodeRecord` call in its own `MutexLockGuard` on `m_storeLock`, then calls `take` outside the lock. In the hand-over branch of `UnsavaData`, `take` adds the packet to the current `HandedRun`. When `Full()` says the run is full, `take` calls `Publish` and fetches the next filling. The store lock is therefore cycled per record, and the run's contents are assembled and even published between those holds. Other threads can change the store between the decode of one record and the next within the same run.

What I want is one hold of `m_storeLock` per run: decode, add, decode, add, until the run fills or the input runs out, then release and publish. I cannot simply take the guard around the outer call and leave `DecodeRecords` as it is, because it would then try to lock `m_storeLock` a second time. So the per-record locking becomes optional. `DecodeRecords` gets a `MutexLock* lockEach` parameter and locks and unlocks it around each decode only when it is non-null. The hand-over path passes null and holds the guard itself. The direct path passes `&m_storeLock` and so keeps its current per-decode locking inside the delivery lock. Since the lock is now conditional, the declaration needs `QLX_NO_THREAD_SAFETY_ANALYSIS`, and its comment should say that `take` can now stop the run.

To stop a run at the full mark, `take` returns a bool and the decode loop continues only while it answers true. The direct path's lambda just returns true. In the hand-over path, the lambda sets `full` from `filling->Full()` and returns its negation. An outer loop then repeats while the last run ended full and no exit is requested. Each pass fetches a fresh `Filling`, takes the guard, sets `run` on it, decodes, drops the guard, and publishes if the run has records.

I keep `Publish` outside the store lock deliberately. The comment says the run may be delivered by this thread or another. The direct path takes the delivery lock first and the store lock inside it for each decode. Publishing while holding the store lock would probably risk taking those locks in the opposite order. It would also stretch the hold over delivery work.

There are some edge cases. When `Filling` returns null because the instance is closing, every packet is released and `take` returns true. Decoding then runs to the end of the complete records, `full` stays false, nothing is published, and the outer loop ends. Packets with `nType <= 0` are released without filling the run. An incomplete tail breaks out of the inner loop with `done` left at the last complete record, as before. `ExitRequested` is checked in both loops. `r` carries the last pass's decoder result back to the caller.

A test should feed more records than one run holds. It should check that they arrive split across several published runs, in order, with none lost or duplicated, and that `done` ends at the last complete record. It should also check that the store lock is free during `Publish`, that a closing instance releases everything without publishing, and that direct delivery still delivers every record and counts them as it did before.